When the command-line agenda or reminder listing cannot write its lines, because standard output is a full disk or a closed pipe, the program still exits 0 and says nothing, so scripts and cron jobs take a truncated or empty listing as a success. Likewise, if choosing "Apri" on a reminder notification fails to launch the Tivra window, the failure goes unnoticed. Both cases should make the command exit with status 1 and print a clear message on standard error.

Today `agenda` writes its lines to `environment.out`, flushes, and returns 0 unconditionally. The listing path of `reminders` flushes too and returns 0 unless the occurrence read reports an error. `QTextStream` records a failed write in its status but never tells the caller, so lines lost to a full device vanish silently. The `openWindow` callback returns void, and the default one drops the result of `QProcess::startDetached`, so a window that never starts looks the same as one that does.

I want one small helper that flushes `out`, checks `status()` against `QTextStream::Ok`, and otherwise writes an Italian message about standard output to `err` and returns 1. Both listing paths return through it. In `reminders` the read error still takes precedence and returns 1 before the check. I could check status after every line, but a single check after the flush is enough, because status stays sticky once writing fails. For the window, `openWindow` becomes `std::function<bool(const QDate&)>`, returning the `startDetached` result. When "Apri" is chosen and the launch fails, I print a message naming the day and set code to 1, keeping any earlier state error.

The test fixture's fake `openWindow` now has to return true. A new test runs the real program with `--agenda` and stdout redirected to `/dev/full`, skipped where that device does not exist. It uses a temporary HOME and XDG dirs, and expects exit code 1 and stderr containing "standard output", which matches the wording of the new message.